LocalizedText and VeskMiscObject are shared helpers, yet they live under the shell directory. Code in data, share and settings reaches into shell just to get them. They should sit in a neutral shared location so that other modules can use them without depending on shell.

This file is a shell view controller. It pulls in shell/LocalizedText.h and shell/VeskMiscObject.h next to genuinely shell-specific headers such as VeskInfoBoxView and VeskWebView. Those two helpers are used widely: data classes like MyURLCache, the adblock manager and the password controllers include them, and so do the share code and the settings tests. That makes shell a dependency hub it shouldn't be. I'm moving both headers, with their sources and test, into common/, along with Swizzle and MyUIViewController, which other modules also use. I'm doing a real move rather than leaving forwarding headers in shell, because forwarding headers would keep the old paths alive and hide the coupling.

For this file the job is only to switch the two includes to common/ and keep the block sorted. The remaining shell includes stay as they are. Every other includer needs the same update. A stale forward declaration of VeskMiscObject also goes away.

The build must pick up common/ sources. A clean compile proves no shell/LocalizedText.h or shell/VeskMiscObject.h path remains. The existing VeskMiscObject gtest should pass at its new path.